The codebase is inconsistent about one-line helper functions. Some are written with their whole body on the same line as the signature, others are broken across lines. Source files should follow one uniform formatting style so diffs stay readable and formatter runs produce no noise. Behavior must not change.

In this file, EquipmentType, MultiSpeedFan, TwoSpeedFan and AutoFanSpeedValue are written as single-line functions with the body inside the braces. Multi-line functions such as systemModeRange and prepareSystemFan open the brace on the signature line and put the body on its own lines. The mix probably comes from a formatter setting that lets short functions stay on one line. I want every function body on its own lines, so I expand these four helpers. Their return expressions stay exactly as they are: the >= 7 and >= 10 thresholds, and the 2-or-3 choice.

I do this by reformatting the whole tree in one pass rather than hand-editing a single file. Sibling files have the same one-liner helpers, and the same pass also reflows some wrapped calls, a test table and an EXPECT_EQ. A build plus the existing tests is enough here, because nothing semantic moves. No new test is needed.